When two daemons on one broker share a client id, the broker keeps handing the id from one to the other. Each sees an ordinary "connection lost", reconnects, and knocks the other off, for ever, and nothing in the log says why. The client should recognise this, say once and plainly that another daemon uses the same id, and back off. The MQTT library's own log lines should appear with the failure they explain. Commands must not echo back or replay from retained copies. Some messages must be sendable unretained, and oversized payloads should be dropped.

Today the client registers the plain disconnect callback, so onDisconnect only gets a library return code. A loss becomes reason(rc, errno), which is usually "connection lost". The MQTT 5 reason the broker sends when another client takes the session over never reaches lost(). That is why two daemons with the same id just bounce each other at the normal 1-to-30 s back-off. I'll switch to mosquitto_disconnect_v5_callback_set, compare rc with MQTT_RC_SESSION_TAKEN_OVER, and pass that flag through the queued call into lost(). When it is set, lost() remembers it, so the daemon can ask takenOver() later. It then hands off to a new standDown(). That logs a critical line, but only when the reason differs from the last one logged, disconnects cleanly, flushes any pending write so the DISCONNECT actually leaves, drops the socket, and retries every 30 s. I'll make standDown public because the daemon can also detect a shared id on its own, from its retained instance marker and probe, and needs the same stand-down behaviour.

The library's log lines are handled badly too. onLog prints "MQTT library:" lines on their own, and only until failureLogged_ is set. So they appear once, separate from the warning they explain, and are silenced afterwards. I'd rather collect them into libraryError_, clear it in connectNow() at each attempt, and append it to the loss reason. There is an ordering problem here. onLog queues its line with invokeMethod, but connectNow() calls lost() directly when mosquitto_connect_async fails. lost() would then run before the queued log lines and see an empty libraryError_. Queuing that lost() call as well keeps it behind the lines the library logged during the attempt. The generation captured at that moment still guards against a stale call.

With reasons now richer, "log once per run of failures" would hide a change of cause, for example DNS failing first and TLS failing later. I'll store the text last logged in loggedFailure_. A new warning goes out when nothing has been logged yet or when the reason differs from the stored one. Both fields are reset on connectedAck.

The daemon also needs a few more capabilities from the client. publish gets a retain flag, defaulting to true so existing callers stay retained; the probe goes out unretained. The class comment saying everything is retained has to drop that claim. subscribe gets a commands flag that adds MQTT_SUB_OPT_NO_LOCAL and MQTT_SUB_OPT_SEND_RETAIN_NEVER to retain-as-published. That way a command subscription never receives this client's own publishes or stale retained commands. unsubscribe is a thin wrapper followed by updateWrite(), like subscribe.

In onMessage I'll check payloadlen against MaxPayload before copying the payload, so an oversized message is never copied into a QByteArray. The warning is queued to the client's thread, like everything else from the callbacks. It shows the size and a quoted topic cut to 200 characters, since the topic itself can be arbitrary bytes.

Edge cases. standDown returns unless the state is Connecting or Connected, so a late call after finish or an earlier stand-down does nothing. Stand-downs skip the usual reconnect logging and the 1 s restart of the back-off. standDownLogged_ keeps the critical line from repeating every 30 s while the duplicate persists.

Tests should pin down:
- A session-taken-over disconnect produces one critical line, a 30 s retry, and takenOver() returning true.
- Repeated identical failures log once, and a changed reason logs again.
- A failed connect attempt carries the library's text in its warning.
- A commands subscription gets neither its own publish nor a retained message.
- publish with retain false is not kept by the broker.
- A payload over MaxPayload is never emitted as messageReceived.